Loading a scene clears each hotspot's event handlers and then looks the handlers up again. Both steps touch script globals, and a metamethod or finalizer running there can free a hotspot partway through the walk. When that happens, the loop then uses freed memory. Scene loading should skip hotspots freed this way, finish the rest of the list, and never touch a freed hotspot again.

Today LoadScene walks s->hotspots with ListNext and calls ClearEventHandlers on each hotspot. It then rebuilds the handler bits through UpdateHotspotHandlerBits for the scene list and the global list. Clearing sets globals through ScriptPushProtected, and looking up bits reads globals. Either can run a metamethod that frees the current hotspot or its successor. After that the loop follows a dangling pointer, and ClearEventHandlers itself still writes event_flags after the globals are cleared. CheckEvents already handles this correctly: it collects (Handle, interned name) pairs first, then resolves each pair through ObjectFromHandle and checks the descriptor and name pointer before writing. I'll lift that into HotSpot as FoundAgain plus list helpers for clearing and for rebuilding the bits. CheckEvents, LoadScene and the input tests will all call these helpers. In ClearEventHandlers I'll re-check the hotspot with FoundAgain after clearing and return early if it is gone.

A test should free the first hotspot from an __index metamethod and, separately, from a __newindex metamethod. It should then check that the later hotspots still get the right bits (0x400 kept, handler bits set or cleared) and that the freed one is left alone.